The session-start hook can wait a long time for the ledger lock while another process holds it. That stalls the agent's session when the hook should return at once. Hooks need a small, fixed ceiling on how long they wait for ledger locks, summed over all their waits.

Right now session_start goes straight into resolving the repo root and recording the commits no hook saw. Each ledger writer it reaches waits up to ledger_lock_timeout, which is 10 seconds, for the lock. Several such waits can add up, so a busy sync can hold up session start far beyond that. The ledger now offers limit_lock_waits, which sets a process-wide deadline that lock_ledger respects. The commit hook and the from-hook add path already call it with kHookLockBudget. I call it once, first thing in session_start, before the try block, so the budget covers every wait that follows. An append that runs out of budget spools, and a walk or rewrite is left for the next trigger, so nothing is lost.

Lowering ledger_lock_timeout itself would be the wrong fix. It is global, the header says the product never changes it, and it would also shorten waits for ordinary syncs. The deadline is set from now, so the budget counts from hook entry. A test should hold the ledger lock from another process, run session start, and check two things: it returns within roughly the budget, and the missed commits end up in a spool and are not dropped.